The window's first frame is slow to appear. It waits on the hint texts: the "how to get a drive" hint and the start hint under the make button. Their lines of text have to be laid out and drawn first. The window should show at once, and the hints should come in right after, so startup feels quick.

Right now updateDriveHint makes driveHintLabel visible whenever m_dataArray is empty, no job is running and otherDrivesPanel has no drives. updateUI always sets startHintLabel's text to startHint() unless m_jobRunning. That means the first layout and paint include both hint texts, and laying out and drawing those lines holds the first frame back. finishLoading is where the post-first-frame work lives: reading volume icons, diskutilList, starting otherDrivesPanel, showBackground. I plan to gate the hints behind a member flag that starts false, is set in finishLoading, and is followed straight away by updateDriveHint and updateUI so the hints show up.

I'd rather have one flag than defer each label on its own. Both hints already flow through updateDriveHint and updateUI, so one condition in each covers every caller. Any earlier calls, from drive or installer changes, just keep the hints empty or hidden. The start hint stays empty while a job runs, as before. I still need to check that the header declares the flag with a false default. A test should pin down that the hints are absent before finishLoading, appear after it, and still hide or empty under the existing conditions.